Pressing Enter in the rubric filter does nothing when there are no search criteria to search by, even when the filter has narrowed the list to a single rubric. Enter should then open that rubric's cards, saving a click. If more than one rubric is left, Enter should not pick one.

Right now the enterPressed handler connected in FormCreate only clicks MegaSearch->bMegaFind when that button is enabled. Otherwise the keypress is dropped. So a user who types "ап" into the rubric filter and is left with one match, Аптеки, still has to reach for the mouse. The panel already has Choose(row), which moves QJumps and emits rubricChosen. I'll add a small public ChooseOnlyRubric on TRubricPanel that calls Choose(0) only when FList->count() is exactly 1, and have the form fall back to it in the else branch. Keeping the count check inside the panel keeps the form ignorant of the list. The search button still takes priority when it is enabled, so the existing behaviour is unchanged.

The test should type the filter down to one rubric, press Return, and expect the title "Рубрика: Аптеки (3шт.)". After clearing the filter to two rubrics, pressing Return again should leave the title as it was, because Enter must not guess.